The grid's per-cell reads duplicate the null and text decoding that ColumnView already does, and Grid has to be a friend of ColumnView to fill its private fields. I want a single definition of how a column store is read, so the grid's internal reads and outside readers cannot drift apart.

Today Grid::column_view builds a default ColumnView and writes its private members one by one, which is why ColumnView declares Grid a friend. Meanwhile Grid::ColumnData keeps its own is_null, a switch over string, date and decimal against k_null_text, k_null_date and k_null_decimal, and its own str going through entry(arena, text[r]). That is the same logic ColumnView already exposes through is_null and text, written twice. I give ColumnView a public constructor that takes type, scale, row count and the text, arena, days and units pointers. The arrays for the types not in use may be empty. Then the friend declaration can go, and ColumnData gets a view(rows) that builds the view in one place.

Grid::column_view still returns an empty view for out-of-range columns. Otherwise it returns the column's view. ColumnData::is_null and str then ask view(r + 1) about row r, so the view's row count always covers r. I keep the defaulted default constructor because the empty return needs it.

A test should check that null detection and text for each column type match before and after. It should also check that an out-of-range column still gives a zero-size string view. I still need to check whether ColumnView::is_null uses the same sentinels as k_null_*.